When F003 fixes line endings, a run of blocks is walked twice: once to find the first ending of each kind for the report, and again to rewrite every ending that differs from the target. On large files with mixed endings this is wasted work. The fixer should find the remaining candidates while it rewrites, and the reported F003 findings and edits must stay exactly the same.

Right now `append_with_ending` is an ordinary function in the source file. It visits every ending that is not the target kind, copies the text between them, and writes the target ending in place of each. It does not tell the caller what it replaced. Meanwhile `Scanner::check_endings` keeps visiting until every candidate kind is found, and the scan runs it a second time over the rest of the endings run after the first block. The fix walk already passes every non-target ending, so it can report them. I want `append_with_ending` to take a callback, `changed(offset, ending)`, called for each ending it rewrites, at its offset in `text`. I will make it a template in the header so the lambda inlines in the copy loop. Passing a `std::function` through the existing out-of-line function would add an indirect call per ending. The old definition goes away.

The limit is the target kind. The fix walk never visits target endings, so `check_endings` can stop at the first deviation only if no candidate of the target's kind is still wanted. Otherwise it has to keep looking for that one. The same condition decides whether the second `check_endings` over the run is needed at all. `write_endings_first` then needs the remaining candidates, so it can add them from the callback. Candidate creation moves into a shared `add_candidate`, so both paths make the same finding and edit. Tests should check that findings, offsets and edits match between fixing and plain checking. Cases to cover are a first CRLF followed by LFs and lone CRs, a target-kind ending that first appears after a deviation, and a run that spans blocks.